In the score lists of the high-score and score dialogs, each column has a fixed pixel width. With a larger system font, or with long names, dates or headers, the text gets clipped. Columns should keep their intended width but grow when their header or cell text needs more room.

Today clScoreTable's constructor sizes each header section to column.width as soon as it creates the header item. clHighScoresDialog does the same with kColumns[i].width. The sizes are never touched again, so text that is wider in the current font is cut off. Calling resizeColumnToContents alone would drop the designed widths, and narrow columns would look cramped. So I keep the widths as minimums. I measure the contents after each Fill and then take the larger of the designed width and the measured section size. A shared helper next to FitRowHeight in this header lets both tables use it. clScoreTable keeps its widths in a member vector, since sizing has to wait until rows exist.

The helper loops only while both columnCount and widths have entries left, so a size mismatch cannot index past the vector. Related layout fixes go in at the same time: word wrap on the game-over and round-over labels, spacing in the score dialog's text column, and no horizontal scroll bar on the summary list. A test should check that a column with short text keeps its designed width, a column with long text grows past it, and refilling after a sort sizes the columns again.